The server-fault tests cover only the time limit on opening a record source: a slow query is stopped and nothing is left running on the server. The record-count limit has no coverage against a live server. A source that returns more rows than the limit allows should fail with a message saying it gives more records than the limit, and it should leave no recordset behind. We want this tested.

The existing test sets `OpeningLimits.milliseconds` to 300, runs a pg_sleep query, and checks through `pg_stat_activity` that no backend is still running it. That covers the time limit only. The `records` field of the same limits struct is never exercised against a real server. I am extending this test instead of writing a new one because the fixture, the control and the limit setup are all already in place. Resetting `limits` to a default `OpeningLimits{}` clears the 300 ms time limit, so that limit cannot trigger first and hide the record limit.

The second scenario sets `records` to 1000 and uses `generate_series(1, 5000)`, which is plainly over the limit. The source is a single plain SELECT, so it should pass the read-only query check and reach the server. The test should pin down two things. First, the failure description contains "gives more than 1000 records". Second, `control->recordset()` is null afterwards, so no partial set is left. The test name no longer fits, since the test now covers more than time, so I rename it to refer to the opening limits and to "stopped" rather than "cancelled".